When talking through a network gateway, the reply time-out should allow for the request's own time on the gateway's serial side exactly once. It should be counted the same way as for a device behind an automatic converter. Today a separate per-exchange addition is made for network ports, so the waiting time can drift from the documented figures and from the serial case.

Right now SerialPort::exchangeNetwork sets replyAllowanceMs to kNetworkReplyAllowanceMs plus the request length times characterTimeMs_, rounded up with std::ceil. The reason was that NetworkLine::drain returns at once instead of waiting for the gateway to send the request on its serial side. But that is the same situation as an automatic converter, where the request also leaves later than the host thinks. The line exchange is meant to count the reply time-out from the request's last character there. So adding the character time again in exchangeNetwork probably counts it twice, and the extra grows with request length and falls with baud rate. I still need to confirm in the line exchange code that it really adds this for network lines.

I'll drop the addition and pass kNetworkReplyAllowanceMs unchanged, and drop the <cmath> include that only served it. Keeping the addition and skipping it in the line exchange would leave two code paths for one physical fact. The comment next to kNetworkReplyAllowanceMs says "added exchange by exchange", and the one in NetworkLine says the reply time-out of a network port allows for it (SerialPort::exchangeNetwork). They have to say instead that the time is counted in as behind an automatic converter. The --help text and the user guide also need a check. A test should pin down that the reply deadline for a network port equals the network allowance plus the serial time of the request, counted once. It should cover both a long request and a short one.